The insert-table dialog decides whether to offer showing invisible borders by reading the main window's View menu tick. Then it sets that tick itself. It should instead ask the editor surface whether borders are shown. The menu ticks should follow the editor's real state, whoever changes it.

Right now offerInvisibleBorders fetches Module1::Main() and bails out if there is no main form, if ViewSub is empty, or if ViewSub[0] is already checked. If the user accepts, it calls setShowBorders(true) on the editor inside skipErrors and then checks ViewSub[0] by hand. So the dialog depends on MainForm's menu layout, and the menu becomes the real source of truth. If anything else toggles borders, the tick and the surface can disagree. The fix is for DHTMLEdit to emit ShowBordersChanged, ShowDetailsChanged and SnapToGridChanged, but only when the value actually flips. MainForm wires those signals to the matching actions' setChecked in connectEditor. Then ViewSub_Click and EditSub_Click only toggle the editor.

With that in place, the dialog checks Module1::Editor() and editor->ShowBorders() directly and drops its MainForm include. A missing editor still means returning early. A test should confirm that setting borders from the dialog ticks ViewSub[0] through the signal. It should also confirm that no signal is emitted when the value stays the same.